An FFGL plugin instance today only works in the exact GL context it was created in. Hosts that render or tear down from a second context sharing the same objects get failed frames, or deferred releases that never run. Instances should render and release in any context of their share group, and still refuse contexts outside it.

Right now the plugin stores a bare void* owner context taken from CurrentGLContextKey(). OwnsCurrentContext() compares that pointer with the current key. ProcessOpenGL fails for every other context, and DeinstantiateGL parks the instance until its exact context comes back. Textures, buffers, programs and samplers are shared across a share group, so refusing a sibling context is too strict. Only framebuffers and vertex arrays are per context, and those can be remade in each context where the instance draws.

So the owner becomes an ffglkit::ContextId that carries a group. I'm replacing OwnsCurrentContext with InCurrentShareGroup, which requires both ids to be valid and their groups to match. An invalid current id, such as no context or one not yet identified, must return false. I'm not keeping the pointer equality with the group added on top, because it would keep blocking sibling contexts. Callers elsewhere need to use the new name, and TargetPool and the tests key on CurrentContext().context. Tests should check three cases: a frame in a shared sibling context succeeds, a frame in an unrelated context fails, and deinstantiating from a sibling frees the objects.